Every player's streaming pass walks every vehicle id to decide what to stream in or out. With many vehicles and many players, most of that work is spent on vehicles far from anyone. The vehicle step should only have to look at vehicles near the player plus those he already holds. It must behave exactly as before: the same vehicles stream, and their messages and callbacks come in the same order.

The server now keeps a spatial grid of vehicles that the streaming pass queries by the player's x/y and the stream range. That only works if the grid always matches where each vehicle is. In this file, position_ changes in four places: the constructor, SetPosition, UpdateFromSync (driver sync) and Respawn. After each of those I report the position through one private helper, NoteGridPosition, so that no path gets missed. The pool takes a vehicle out of the grid when it is deleted and clears the grid in its destructor.

The tricky case is a deleted vehicle that is still alive, kept in the pool's retired list while callbacks run. A script can create a new vehicle in the freed id. If the old object then moved, for example through SetPosition, it would place the new vehicle's entry at the old vehicle's position. So the helper does nothing once retired_ is set. Tests should check three things. First, a vehicle moved by SetPosition, by sync or by respawn streams in for a nearby player and out for a distant one. Second, a retired vehicle reusing an id leaves the new vehicle's grid entry alone. Third, streaming order stays in id order.